Every random pick from a list or table in the game (octaves, degrees and the like) should fail cleanly with std::out_of_range when the random source returns an index outside the collection, including a negative one. Today that is not guaranteed for every kind of collection. Nothing should play, show or change state after such a failure.

Today the checked draw is a free template in an anonymous namespace in the implementation file. It casts SharedRandom::Next's result straight to size_t and relies on the container's at() to reject it. That only works for collections that have at(), and only that one file can use it. The degree lists passed to PlayRandomDegree may be a type without at(), and other callers may need the same checked pick. I want the check to be explicit and not depend on the container type. So I'll make it a private static template member of the class. It tests index < 0 before the size comparison, then indexes with operator[]. It throws std::out_of_range with a clear message. The header then needs SharedRandom.h, cstddef and stdexcept, and the old helper and its include come out of the .cpp.

A test should force bad indices through the shared random stub. An index equal to the size should make MaybeChangeOctave throw and leave the octave at 4. An index of -1 should make PlayRandomDegree complete with an out_of_range result, with an empty driver trace and nothing shown.